Opening some windows from the main menu, such as chart-of-accounts setup (会计科目设置), is slow, but the user gets no busy cursor during the load. Those heavy windows should show an hourglass while they open. Light ones, such as seal setup (印章设置) or the about box (关于软件), should not. The cursor must always be restored afterwards.

Today triggering a menu item in MDIForm1 creates the form and activates it in the QMdiArea without any wait indication, so a slow load just looks frozen. I want the menu dispatch to know which items are heavy and to show a wait cursor around their opening. A global override on every action would be simpler, but it would flash on trivial windows and on the about box. Which items count as heavy, and how the hourglass is shown, still needs a look in the menu code. The hourglass must be restored even if opening fails or returns early, so I'd probably use a scoped guard rather than paired calls.

The test needs a way to ask whether the hourglass is up, ui::hourglassShown(). It hooks subWindowActivated and records that state, then triggers the item. The first activation must match the expected flag for each data row, and once the trigger returns the hourglass must be gone. It also checks that at least one activation happened, even for the about box.